The X11 embedded window in the window layer's backend decides for itself whether a button press is a double click. It applies its own time and distance thresholds and passes a flag with every press. That puts click semantics in the wrong place. Other backends feed the same window layer, and it should be the one place that turns presses into double clicks from their times and positions. We want the X11 window to report plain presses only, and its test against a real X server to check the raw event stream without any double-click interpretation.

Right now X11EmbeddedWindow::DrainEvents works out a doubleClick boolean on every button press that is not a wheel press. The press counts as a double click when it uses the same button as the previous press, comes within kDoubleClickMilliseconds (400) of it, and lands within kDoubleClickDistance (4) pixels on each axis. It then resets lastPressButton_ to 0 so that a third press starts a new pair. The window keeps four members for this state, and X11EventSink::PointerPressed carries the flag. Consumers such as InputForWindow ignore it, since their parameter is unnamed. The window layer probably does its own double-click detection from the times and places of presses anyway, so this is a second, diverging policy sitting in the backend.

The clean fix is to remove the detection entirely. I'll take the bool out of PointerPressed, delete the two constants and the lastPress* members, and pass e->detail straight through along with the coordinates and modifiers. I could keep the flag and let the window layer ignore it. But that leaves dead state and a second set of thresholds that could drift apart, so dropping it is better. The buttonsHeld_ bookkeeping and the wheel path for buttons 4 and 5 stay exactly as they are. The interface comment should say that double clicks belong to the window layer. Every implementer of X11EventSink has to change its override: InputForWindow, the Recorder in the X11 test, and probably any others I should look for across the project before building.

The test InputEventsBecomeSinkCalls currently sends a third press and release to show that a triple press restarts the pairing. That case has no meaning once the window stops pairing presses, so I'll drop it along with its two expected log lines. The Recorder no longer appends " double". The second press at 13,24 stays, as an ordinary press that follows quickly after the first, so the test shows that nothing gets annotated. The expected sequence becomes:
- the shifted press, the held move and the release;
- the plain press and its release;
- the two wheel turns, one each way;
- the right-button press and its move with held bit 1;

The file's header comment also needs a small rewording, to describe these as the X11 windows of the window layer's backend.

Whether the window layer really produces double clicks from these raw presses still needs checking, and covering, on its own side. This test should only pin down that presses arrive unchanged and in order, with correct buttons, coordinates and modifiers.